The level-fitting in note-part detection computes a least-squares slope in two places. The two copies disagree on degenerate input. The body-decay check skips the fit when it has too few distinct times. The steady-window check divides regardless, and relies on whatever that division happens to produce. I want one consistent rule: a stretch of readings that cannot yield a meaningful slope counts as neither steady nor falling. I also want both checks to share the same slope arithmetic, so the two cannot drift apart again. Ordinary notes should be classified exactly as they are today.

In `findNoteParts` I fit a straight line to dB readings twice. The first fit runs over each window first..last to decide whether reading r is steady, by comparing the absolute slope with `kSteadyDbPerSecond`. The second runs over attackEnd..noteEnd to decide whether the body is really a slow decay, by comparing the slope with `-kFallingBody`. Both accumulate sx, sy, sxx and sxy from `seconds(q)` and `level[q]`. Only the body check tests that `n * sxx - sx * sx` is positive before dividing. The steady check divides unconditionally.

With a single reading, the steady check computes 0/0 and gets NaN. `fabs(NaN) <= kSteadyDbPerSecond` is false, so the reading is already treated as not steady, but only by accident of IEEE rules. More worrying, when the times are large relative to their spacing, the subtraction can cancel to zero or go slightly negative. That would give a huge or sign-flipped slope rather than NaN, and a window could wrongly pass or fail. The body check already avoids this by requiring a strictly positive denominator.

I'll pull the fit into one helper in the anonymous namespace that takes the level vector, the inclusive bounds and the `seconds` callable. I'll template it on the callable's type so the existing lambda passes straight through, with no `std::function` wrapper. It returns the slope, or a quiet NaN when the denominator is not positive. NaN is the right sentinel here because both comparisons in the callers are already false for it. `fabs(NaN) <= limit` means not steady, and `NaN < -kFallingBody` means not falling. So the callers need no extra branch, and the body check keeps its current meaning. That requires `<limits>`. The alternatives are an optional, or a boolean out-parameter. Either would force each caller to spell out the degenerate case, which is exactly the duplication I'm removing.

For the steady check, the only behavioural change is for windows whose denominator is zero or negative. Those now reliably count as not steady. For well-spread windows the arithmetic is identical. Tests should pin down a few cases. A one-reading window must never be marked steady, and a one-reading body must never be treated as a falling decay. A clearly flat held note must still yield steady readings and a body. A steadily decaying note must still be returned via `withoutBody`.